When the text outliner turns affected text into filled outlines, every glyph occurrence is written into the content stream as a full path. A page with a lot of text then grows far beyond the size of the text it replaces. Outlined pages should stay close to their original size: each distinct glyph of a font should be drawn once and reused wherever that glyph appears. Resource dictionaries that may be shared with pages outside the processed range must not be changed in place.

Today the outliner keeps no document handle. StreamRewriter gets only a callback that maps a font object to its FontEntry. outlineRun probably appends each glyph's path straight into the output, so repeated letters repeat their full Bézier data. To paint a shared glyph instead, I need to create stream objects, so the outliner needs the QPDF. It will take it in its constructor, and DocumentOutliner passes its own pdf through. I'll replace the callback with a reference to the outliner itself, so the rewriter can call both FontFor and a new GlyphForm.

GlyphForm caches by FontEntry pointer and glyph id. That is safe because entries live in mFonts or in mDirectFonts' unique_ptrs. The form content is the outline scaled to thousandths of an em, so two decimals stay exact enough. The BBox comes from the non-Close points, and the content ends with "f". Each Result reports the forms its new content paints under their resource names. DocumentOutliner merges them per owner, and finishResources, which replaces dropUnusedFonts, adds them under /XObject. It copies the /Font and resource dictionaries with copyOf, since they may be shared with pages out of range. It also still needs to handle owners whose resources are null, which earlier were skipped.

Tests should pin these down. The same glyph used twice yields one form object. The form's BBox encloses the scaled outline. The page's /XObject lists every name the content paints with Do. Resources shared with an untouched page are left unchanged. The output size of a text-heavy page stays near the input size.